The launcher's callers hard-code Linux commands: the reboot always runs "systemctl reboot", and the error-log editor goes through xdg-open, with "(xdg-open)" baked into the failure message. Each platform's launcher should supply its own editor and reboot commands, so that other platforms and test doubles behave correctly.

Right now `Tics::Rafraichir` calls `ShellExecute("", "systemctl", "reboot", ...)` directly when the reboot marker is consumed. `MontrerErreursLancement` opens the file with verb "open" and appends " (xdg-open)" to the error text. Both callers therefore know Linux specifics that belong to the launcher. The fake launcher in tests can't report a different program, and a Windows launcher would still be asked to run systemctl. I want the `Lanceur` interface to answer two questions: which command edits a text file, and which command reboots. Each answer is a `CommandeSysteme` carrying `Fichier`, `Parametres` and a display `Nom`. Callers pass `Fichier` and `Parametres` to `ShellExecute` and use `Nom` in messages.

On Linux, the editor command is xdg-open on `dossier + fichier`, with empty parameters. Reboot stays systemctl with "reboot". The test launcher returns NotePad.exe with the bare file name as its parameter, plus an invented reboot command. The file the error path passes is `NomTachesErr`, and `repertoire` is still given as the working directory. Tests should check three things: the reboot call takes its file and parameters from the launcher, the editor call receives the launcher's fields, and the failure message names the launcher's program.